When a camera answers an image request with a redirect (301, 302, 303, 307 or 308), the download stops there and the redirect itself is treated as the answer. Cameras that move their snapshot to another path or host therefore cannot be fetched. The console program should follow up to five redirects in a row; the window should keep following none. The user name, password and cookies should stay with the camera's own origin. Moving from https to http should be refused unless the options allow it. Loops and unusable Locations should fail with a clear one-line reason that shows the chain of addresses.

Today a download runs one transaction through ExecuteWithDigest: the request is sent, and it is repeated with a Digest Authorization line if the server asks for one. Whatever comes back is the answer. DownloadImage calls it with "GET", so a 3xx reaches the Wanted check as the result, and its Location is never read. The job options already decide other things about the fetch. The redirect choice has to come from them too, probably through FollowRedirects and AllowDowngrade fields, and those still need a look.

I don't want to change ExecuteWithDigest itself, since other callers rely on its single-address behaviour. Instead I'll add a wrapper that takes a small policy. By default that policy has MaxRedirects 0 and so follows nothing. FetchImageJob builds the policy from the options, using a kMaxRedirects of five when following is on. Letting the HTTP client follow redirects on its own would be simpler, but it is the wrong layer. Digest has to start afresh at each address, and deciding what credentials go where depends on the original origin, which only this layer knows. Each hop runs ExecuteWithDigest against the address returned by LocationAddress(hop, Location). The loop also keeps going when the transfer was cut short but ShortEnd is set, because a redirect's body doesn't matter and its headers arrived whole.

Credentials are the delicate part. I save UserName, Password and AuthorizationLine once and restore them at every exit. A hop whose OriginOf equals the home origin gets the address's user and password back. Any other origin gets empty credentials, a cleared cookie jar, and Headers with Authorization and Cookie lines removed after the request snapshot is restored. When the origin changes from the previous hop, and that includes the same host under another scheme, the socket is closed so the old connection is not reused. Before that, 303, or 301/302 after a POST, turns the request into a GET with an empty body, while HEAD stays HEAD.

The edge cases each end in a refusal, and refusal leaves the client holding that redirect's answer. A missing Location is one. A Location that isn't http or https is another; that text comes from the camera, so I cut it to 200 characters and replace control bytes with '?' to keep it to one console line. A loop is refused when origin plus request target has been seen before, which catches the same address written differently. Going past MaxRedirects is refused, and so is https to http without AllowDowngrade. The message always carries the chain joined by " -> ", built from the Plain forms, which do not carry user information.

DownloadImage has to tell a refusal apart from a failed transfer. A short JPEG is only kept when the refusal is empty, and the failure text becomes the refusal when there is one; otherwise it stays TransactionFailureText. The header comment needs to describe the new entry point and its contract. FetchImageJob should read Options once and pass that copy on to Wanted as well.

Tests on the address side should pin ResolveReference against the RFC 3986 section 5.4 examples. They should also check that LocationAddress drops fragments and user information, escapes unsafe bytes and rejects other schemes, and that OriginOf lowercases and fills in default ports. For the wrapper, a test should confirm that credentials and cookies never reach another origin but come back on a return home. It should also cover loop detection, the limit, a refused downgrade, a 303 becoming a GET, and the exact refusal text.